The quarnel-scan command-line source does not match the project's formatting style. Two long string concatenations are wrapped by hand in a way the formatter would not produce: the JSON line built by `info`, and the "unknown command" message in `main`. Related sources have the same kind of drift. The file should be laid out the way the formatter lays it out, so format checks pass and later diffs show only real edits. Behaviour and output must stay byte-for-byte the same.

In `info`, the JSON summary string is one long `+` chain that starts on the declaration line and is aligned under the opening quote. The formatter wants the initializer on its own continuation line after `std::string out =`, packed to the column limit. That joins `"vrml"` with `"gzip"` on one line and `"triangles"` with the `"bbox"` opener on another. In `main`, the `cli::say` call puts its argument on the opening line. The formatter breaks after the open parenthesis and indents the argument chain by four. The other touched files show the same pattern of formatter-driven fixes: include order, short `if`/`case` bodies split onto their own lines, nested ternaries and wrapped initializers.

I am not editing any text. Every literal, every `jsonString`/`std::to_string` call and the `(scan.gzip ? "true" : "false")` operand keep their order. The `+` chain is also the same, so the output of `info` and the usage message stay the same byte for byte. I let the formatter decide the breaks rather than placing them by hand. Otherwise the next formatter run would rewrite them and the check would still fail. No test needs to change. The existing tests that compare `info` JSON output and the unknown-command message should still pass. A formatter check in dry-run mode should report nothing for this file.